When the exit question is up and the window manager makes it active, pressing Esc does nothing. That happens when the player clicks on it, or when xfwm4 activates it as it maps it. Esc should put the question away just as it does when the table has focus, whether it was shown by Esc or by the exit button.

In WireTools I call ExitDialog(c) and throw away what it returns, so the question window has no KeyDown handler of its own. Esc toggles the question only through the table's key handling. Once the window manager hands focus to the question, which a click on it does, Esc lands on that window and is ignored. The player then has to click back on the table before Esc works again.

The simplest fix is to give the form returned by ExitDialog a KeyDown that calls ToggleExitDialog(c, false) on kKeyEsc and leaves every other key alone. I pass false so that hiding goes through the same plain toggle path the table's Esc uses. The test should show the question once through the exit button and once through Esc, then check three things. A different key arriving through the view leaves it visible. Esc through the view hides it and triggers the expected "setbankstate 2" count. Esc in the table shows it again.